The calendar exchange tests carry their own little builders for reminder content: a local birthday helper, plus a hand-assembled note in the round-trip test. Other test files now need the same kinds of fixtures, and each keeps its own copy that drifts. The tests should take their sample birthdays and notes from one shared place, so a change to a reminder's shape is made once. This test should also stop checking what the calendar reader refuses, such as oversized or unknown kinds, since that belongs with the reader's own tests. It should keep only the timed-meeting case.

Right now this test file defines `Anniv` in its anonymous namespace. It is a birthday dated 10 March 1970 whose first case is used with a lead of 0 and an optional "done" flag, and whose second case is used with a lead of 7. The `objets` test also builds a note field by field: type, date, label, text and a second case. I want both to come from a shared contents header that another test suite already starts including. I will drop the local `Anniv`, include `Contenus.h`, and build the note with `Note(label, text)`. That helper presumably sets its own date. The round trip only compares what goes out with what comes back, so the exact date should not matter, but I still need to check that `Note` produces a date the encoder accepts.

One edge case: the old note used only `cases[1]`, with a lead of 3 already seen. I should not trust whatever default cases `Note` fills in. So I reassign the whole array, with the first and third cases empty and the second set to {true, 3, true}, and comment it as "a lead time only, already seen". That keeps the round trip covering a note with no same-day case. The shared `Anniv` must keep the same signature, a label plus an optional done flag, because the loop still calls `Anniv("Dupont#Jean", true)`. I need to check that its cases match the old local ones, or at least round-trip the same way.

I will remove the two refusal checks, the 300-character summary and the unknown `X-OXI-TYPE:Z`, from this file. They test the calendar reader rather than the exchange, and they should live with the reader's tests; I need to confirm those cover both cases before I drop them here. The timed meeting stays, and its comment points to where the refusals are tested. After the change the test should still pin down that uid, type and cases survive the trip unchanged.